Bulk statements and long row reads only work on a local SQLite connection today. When a database runs in server mode (PostgreSQL through the Qt driver), prepared statements and fast row reads are unavailable, so copying rows between a package file and the server fails. Both should work on either engine, with NULL, integer, real, text and blob values staying distinct when rows move between engines.

Right now Statement wraps a raw sqlite3_stmt, and RowReader pulls the sqlite3* handle out of the Qt driver and gives up when the type name is not "sqlite3*". On a server connection there is no such handle, so neither class works there. I keep the public interface as it is and add a private Server part held in a std::unique_ptr, plus onServer() to report which path a statement takes. On the server the statement is prepared once through the Qt driver. A reading statement fetches its whole result when its run starts, because callers rely on SQLite's behaviour of writing on the same connection while a read is still open. Values travel as QVariant, but a small Kind enum (Null, Integer, Real, Text, Blob) keeps their kind intact, so that sameValue and binding a row from one engine into the other see the same thing. Because the server folds unquoted names to lower case, columnName returns names as the engine reports them, and columnCount is only known once a run has started.

RowReader then checks for the PostgreSQL driver, builds a Statement and binds each :Name parameter, and every accessor forwards to it. Tests should pin down that a NULL stays distinct from an empty text and from 0, that a blob round-trips byte for byte, that the connection can write while a read is still open, and that a failing server query reports itself through ok() and the error text.